Only part of what the program writes to its data and dump directories goes through the file-system facade. Encrypted output, zip archives, state saves and lock files reach the platform directly. As a result, a test cannot make any one of these changes fail or stop partway, so crash and failure behaviour goes unchecked. Some of these files are also never synced before the program treats them as complete. Every durable change, plus the package reads and ownership checks, should pass through the facade. A test build should be able to fail each one exactly as the OS would, before anything changes.

Today the facade in this header covers reading bytes, renaming with a directory sync, checking and creating directories, listing files, removals and zip creation. Streamed output comes from OpenOutputStream, which hands back a shared std::ofstream opened in text mode, truncating, and leaves it to the caller to test whether it opened. Other code goes around the facade entirely. For example, Crypto::EncryptFile builds TFile objects for its input and output directly and only closes the output, so nothing is synced before the caller records the file as whole. The zip writer, atomic saves and the lock file probably work the same way, talking to the platform directly.

The underlying need is a single seam. Injecting a fault requires one place that every durable change passes through. Failing there with an errno gives the same outcome the OS would produce, with nothing changed on disk. I considered hooking faults into the platform layer itself, but the platform sits below the error-reporting namespace and knows nothing about test builds. I will instead add a BeforeDurableChange check inside each facade operation that makes a durable change. When it returns an error, the operation fails in the same shape the real failure would take: ThrowPathError with the platform's own message prefix, or errno set and false returned for CreateDirectory.

That means the facade has to grow. It needs to open a file for reading, replace a file's whole content through AtomicFile, create a new file for streamed output, take a lock file, and identify or canonicalize a path for the trust rules. The ofstream opener goes away. Its text mode, the lack of any sync and the silent open failure are exactly what is wrong with it. In its place, creating a file returns an OutputFile that throws when it cannot be opened. OutputFile removes its file on destruction unless Commit has synced and closed it. This gives EncryptFile and ZipFile a clear whole-or-gone rule. EncryptFile then calls Commit before it returns the tag.

The edge cases are about where the fault point sits. An atomic save is only visible once its rename happens, so the fault goes after the temporary file is written and synced and before Commit. The old content then stays in place, and the leftover temporary file is for the later clean-up to clear. CreateDirectory returns true right away when the directory already exists, so a fault fires only when something would actually be made. LockFile checks only when the file is missing, because locking an existing file changes nothing on disk. RenamePath checks before the rename and uses its usual "TFilesystem: cannot rename" message. OutputFile::Commit checks before its sync. IdentifyPath and CanonicalPath never throw and return nullopt instead.

Beyond these operations, ZipFile must open through CreateNewFile, which means it needs a small output adapter and a way to read back the last errno. Its Open logs the cause at Warn, and its Finish now syncs, so the comments on both it and CreateZip should say so. Every caller of OpenOutputStream needs to move to the new operations. Test doubles that override this virtual interface need updating too, and that still needs a look. The header comment should describe the new scope and the fault behaviour.

Tests should cover each fault point. A stopped save leaves the old content and a synced temporary file behind. A failed create or rename throws the documented message and changes nothing. A destroyed, uncommitted OutputFile removes its file. CreateDirectory on an existing directory succeeds even when faults are armed. Locking an existing file never triggers a fault.